A few statements in the chapter-timing code run past the project's line-length limit. In the range-scaling helpers and the container chapter reader, long expressions should be wrapped to fit the limit, so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

In movedByScaling, the final return nests addTimes around scaleTime around subtractTimes on a single line. In scaleChapters, the computation of end packs movedByScaling and addTimes into one declaration. In the container reader, the chapters.push_back call builds the title and a makeTimeRange in one brace initializer on one line. Each of these runs past the column limit the rest of the code keeps to. The fix is only layout. I break the return after the first argument of addTimes. I move the end initializer onto a continuation line after the equals sign. I open push_back's parenthesis and put the braced initializer on the next line, which is probably how the formatter itself would wrap them.

I'm not pulling the nested calls out into named temporaries. That would read fine, but it turns a formatting fix into a code change and makes review harder. The logic stays the same: the early returns comparing against rangeEnd, the scaling arguments, and the end-clamping in the reader. So I don't need a new test. The existing chapter-scaling tests and a clean run of the formatter check should confirm nothing moved. Other long lines in the project probably still need a look.